In an edit-fixed-list combo box, typing searches the items and auto-completes the match. The rest of the match is selected. Backspace should take back the last searched character. When that character lies outside the basic plane, such as an emoji, Backspace has to remove it whole and not split it into half a surrogate pair. The result should be the typed prefix plus a re-selected completion. Otherwise users typing emoji or other supplementary characters get broken search text.

Typing "x" and then a smiley (U+1F600) into the line edit of an lsEditFixedList combo with ImmediateDropDown off should complete to the item "x😀a" with "a" selected. Backspace in that state is meant to drop the last searched character and keep the completion selected from there. In a QString the smiley takes two UTF-16 code units, so trimming the search text by one code unit probably leaves a lone high surrogate. That still prefixes the item "x😀a" in UTF-16 code units, so it yields a malformed selection. I need to check where the combo's key handling shortens its search prefix and make it step back a whole code point: when the last unit is a low surrogate preceded by a high surrogate, both go. I'd rather handle it at that point than convert the search string to UCS-4 throughout, because the rest of the matching works on QString prefixes and only this shortening step is affected.

The test sets the items to "x😀a" and "xb", clears the index, focuses the line edit, types "x", and sends the smiley as a key event with Qt::Key_unknown carrying the text. It asserts the completion "x😀a" with "a" selected. After Backspace it should pin down that the text is still "x😀a" and that the selection is exactly the smiley plus "a". That shows the search fell back to "x", with no half character left behind.